The preview sweep benchmark prints only how many previews were shown per second and the brush of the last one. It does not show the effect's own paint time, which the window caption holds. Each result line should also carry that caption text, so the paint cost can be told apart from the cost of delivering and showing a preview.

Sweep drags the slider, counts the previews that WindowExtras reports as shown, and prints the rate and extras.ShownBrush(). When a preview finishes, PreviewFinished copies the pixels into the window and sets frm.Me's caption to the elapsed prefix, the effect's elapsedMs and a suffix. That caption is the only place where the effect's own time reaches the window. The runner is changing too: the result buffer becomes a fresh, uncleared allocation instead of a copy of the source pixels. A way to see whether that saves time in the effect, and not only in the per-second figure, helps here.

The simplest source is frm.Me.Caption(), read right after the sweep. It probably returns a UTF-16 string, so I convert it with QString::fromStdU16String and toUtf8 for printf's %s. The caption only reflects the last preview shown, which pairs with the last brush already printed. If no preview was shown during a sweep, it holds whatever was there before. A check should confirm that each line ends with the brush and the caption text, with the digits matching that preview's elapsed time.